BMessage today can only carry strings, bools, 32- and 64-bit integers, entry refs and pointers. There is no way to put an arbitrary run of bytes into a message and read it back. The roster is about to hand a watched child's standard error to watchers in messages, and that output can contain zero bytes, so storing it as a C string would cut it short. Messages need to hold raw bytes of a caller-chosen type, keep every byte including zeros, and return them by name, type and index under the same error rules as the other Find calls.

At present BMessage offers Add and Find only for a fixed set of types, and each keeps its value in its own form behind _Add and _Find. A field's type is fixed by its first value: adding another type under the same name is refused, and Find reports B_BAD_TYPE on a mismatch. The roster's new output notices need a byte payload. A string field won't do, because FindString hands back a const char*, which loses its length and stops at the first zero.

I'll add AddData and two FindData overloads modelled on Haiku's. The bytes are copied into a std::string, which keeps its length and its zeros. FindData points into that stored string and reports its size, so the bytes belong to the message and stay valid only while it is unchanged. AddData refuses null data or a negative size with B_BAD_VALUE. It also refuses the typed codes (string, bool, int32, int64, ref, pointer) with B_BAD_TYPE. Otherwise a B_STRING_TYPE field could end up holding raw bytes that FindString cannot read, and FindData would then try std::get<std::string> on a value that is really an int. Keeping the typed codes out keeps each field's storage consistent with its code. Name validation and the one-type-per-field rule probably still come from _Add, so over-long names behave the same as for the other adds. That needs a quick look.

The header needs the declarations and a comment on ownership. The roster side can then put standard error chunks into B_SOME_APP_OUTPUT notices.

In the test, the existing field test should add "a\0b" as B_RAW_TYPE and read back exactly those three bytes. Comparing as a std::string with an explicit length catches truncation at the zero. The test should also check that a find under another type code gives B_BAD_TYPE, and CountNames should rise from 6 to 7. In the refusal test, null data should give B_BAD_VALUE, and data under B_STRING_TYPE should give B_BAD_TYPE.